Opening a PDF whose page has a damaged "/Rotate" entry (not an integer) makes constructing the page object throw, leaving the page dictionary's reference pointing at a destroyed object. A malformed rotation should simply be treated as no rotation, so the page still loads.

Today the PdfPage constructor that takes a PdfDictionary by rvalue calls Rotate() and marks the page Landscape when (Rotate() / 90) % 2 is nonzero. If the "/Rotate" value is not an integer, Rotate() probably throws a ZavorPdfException. That exception escapes the constructor after the dictionary has been moved in. The dictionary's reference already points at this object by then, so the throw leaves it pointing at a destroyed one. The constructor therefore must not throw.

I'll catch ZavorPdfException around Rotate(), default to 0, and keep the same orientation test. I won't make Rotate() itself lenient, since other callers may want the error. A catch-all would hide unrelated failures. A test should build a page whose "/Rotate" is a non-integer and check that construction succeeds and the orientation stays at its default, not Landscape. A valid 90 should still give Landscape.